rememberWritten pads the picture's resolution with a blank image's defaults whenever it is not positive. Both sources of the picture, the office's file and the clipboard's mark, always record a positive resolution, so the padding never applies. It also hides what is remembered. It should keep exactly the picture it was given, in 32-bit RGB.

Right now rememberWritten does four things. It takes the file's stamp. It converts the picture to Format_RGB32. If dotsPerMeterX or dotsPerMeterY is zero or less, it copies that value from a fresh 1×1 RGB32 image. Then it stores the stamp and the picture in lastWritten. The pictures that reach it come from the office's file or the clipboard's mark, and both carry a positive resolution. So the fallback branch never runs, and it suggests a case that does not exist. I still want to recheck each caller to confirm that no third source feeds it.

I am replacing the body with a single braced assignment of fileStamp(path) and the converted picture. A comment will say what the remembered picture holds and why its resolution is always there. A braced list evaluates left to right, so the stamp is still taken before the conversion. A test should check that the remembered picture keeps the source picture's resolution and is in RGB32. It should also check that the stamp still matches the file at that path.